Today detection builds the status page's HTML cells while it inspects the installation, so the facts (what is installed, what is loaded, what is missing) exist only as markup. The command line and other consumers can't use them without scraping HTML. Detection should produce plain facts, with the status page made from them separately and looking as it does now.

Right now the detection source builds HTML fragments inline. Helpers like yesCell, unloadCell, missingCell and installedCell escape paths and pick colours while it checks files and versions. Detection carries only StatusCells plus LoadFlags, so which component is Missing, Old or loaded by which route lives only inside font tags. Keeping the HTML and parsing it back would be fragile. Instead I'll have detectComponents fill a StatusReport from report.h. That holds per-component install state, version, load route and notes, plus the engine version and the flags. LoadFlags moves into that header, so its definition here goes away. The OpenFileScan forward declaration probably goes too, since runningLine now takes a RunningState. Rendering moves out through renderCells. emptyReport covers the nothing-found case. Detection keeps cells for the status page for now.

The main risk is the page output changing. A test should check that renderCells(detect) gives the same cells the old inline code did. That means missing library, no version record, current and old versions, the NeoTF tfc.dll error, and a missing help file being added to the last note. It should also check that renderCells(emptyReport(mod)) matches startingCells(mod).